The main window's question-bank menu lets a teacher import, export and generate tests and manage the set of tests, but it gives no way to write an individual assignment for a student. Teachers need a menu entry for this. It should sit behind the teacher password and be refused in student mode, like the other items. A newly written assignment should appear on the testing tab straight away, without a reload.

At present, addQuestionBankItems adds the teacher's items to the File menu. The generate item uses the Karnaugh icon and the "Тесты…" item uses the exchange icon. Each handler first checks teacherui::refusedToStudent on testFolder() and then runs its work inside Authentication->askFor. The window that writes assignments is registered in the program's window table as the global CreateAssignment, so all I need here is a menu item and a handler, CreateAssignmentItemClick, declared as a public slot on TMainForm. The handler follows the same pattern as the others: refuse students, ask for the password, give the window the current test folder, then showOrRaise it.

To keep the testing tab in step, I connect the window's assignmentWritten signal to m_testingTab's listAssignments. The menu can be opened many times, so I pass Qt::UniqueConnection; otherwise repeated clicks would stack duplicate connections and list each assignment more than once. I make the connection inside the password callback, so it probably only exists once a teacher has actually opened the window. Tests should check that the item is refused in student mode, that it asks for the password, and that it opens the window with the right folder.